Settings pages such as Syslog and SMTP each hand-copy every record member into its control in Fill and back out again in the Apply handler. That is repetitive and easy to get subtly wrong. The Syslog page also keeps a separate member just so an unlisted mode value survives a round trip. I want a page to bind each control to its record member once, when the control is built. Refilling should then be one call and Apply should be one call. Anything the page does not show, or a choice value with no item, should go back to the switch exactly as it was read.

Today TModuleWarningSyslog::Fill reads the record and stores record.mode in m_UnlistedMode. It sets the combo index to the mode, or to -1 if the index is out of range, and then sets the address. EventOnApplyClick builds a fresh TPropertyWarningSyslog from the combo index, falling back to m_UnlistedMode when that index is negative, takes the address from the IP field, and sends the result. The SMTP page repeats the same pattern across more fields. Each page carries its own copy of the "keep what we read" logic, and any record member that no control touches is rebuilt from a default-constructed record rather than from what the switch sent.

I plan to add a small binding helper templated on the record type. It is a pair of show/take closures per control, created from member pointers. Each bound form call is wrapped so the constructor still returns the same widget pointer. Fill stores the record it was given and runs every show closure. Read starts from that stored copy and runs every take closure. The starting copy is what lets an unlisted mode pass through unchanged: the choice binding only writes when currentIndex is at least 0. Putting that behaviour in the record copy makes m_UnlistedMode unnecessary. A base class or virtual per-page mapping was another option, but keeping the binding as a member means it fits the existing TPageForm calls without reshaping the pages.

For Syslog, the header now holds the binding and includes the warning record definitions, and the .cpp drops includes it no longer uses. For SMTP, Fill still needs per-page massaging: it resizes the recipients to the device's count and clears the password before filling. Tests should pin down several things. An out-of-range mode shows no selection and is sent back as read. A selected item overrides it. The server address round-trips. The recipients memo skips empty entries.